The service tests have become long and repetitive. One test exists only to call ReportSvcStatus by hand with made-up reports, although the full-run test already produces a real sequence of reports. The dispatch table lists several unhandled controls that all prove the same thing. A few assertions pin incidental log wording, such as the connected-standby trace lines, rather than behaviour. I want a leaner suite that still covers checkpoints, accepted controls, the always-zero exit code, the SetServiceStatus failure log and the control dispatch. That keeps the tests cheaper to maintain and less brittle when harmless log text changes.

Today ReportsCarryCheckpointsAndAcceptedControls feeds five hand-written reports into ReportSvcStatus. It checks checkpoint, controlsAccepted, waitHint and win32ExitCode for each, counts "ReportSvcStatus End", and then forces a status error. Most of this repeats what FullRunStartsAndStopsComponentsInOrder already drives for real. That test asserts the state and wait-hint sequence {2,3000}, {4,0}, {3,0}, {3,0}, {3,3000}, {1,0}, but it only looks at the checkpoint of the fifth status. The synthetic test mainly exists because the real run was never examined closely enough.

So I will move the checkpoint and accepted-controls checks into the full run. The first start-pending report carries checkpoint 1. The pending stop before the final one carries 4. The final stopped report carries 0. The start-pending report accepts no controls, and the running report accepts 0x1C1. One comment can state the rule: pending reports count checkpoints, and only a started service accepts controls. That is stronger than invented inputs because it ties the rule to the real start/stop sequence.

What the full run cannot show is a non-zero exit code being dropped, or SetServiceStatus failing. ExceptionGuardTurnsFailuresIntoResult120 already manipulates the fake host, so I will add that there. I clear throwOther first so the report itself does not throw, then set statusError to 0x1f. Reporting Running with exit code 5 must still leave win32ExitCode at 0. The log must contain the "dwCurrentState = 4, dwWin32ExitCode = 5, dwWaitHint = 0" line and "SetServiceStatus Failed (0x1f)". Reading Statuses().back() assumes the fake records a status even when it returns an error. I need to confirm the fake does that, otherwise the check would silently read an earlier status.

The dispatch table carries extra rows for 13/10, pause (2) and 99. Pause and 99 fall through the same unhandled path as shutdown, which returns 120, while 13/10, like 13/7, returns 0 and launches no task. I keep the shutdown row and say it stands for every unhandled control, and I label the 14/1 row as just another session change. Dropping one control-13 row lowers the "SERVICE_ACCEPT_POWEREVENT" count from 4 to 3, so that expectation has to move with it. The check on the "dwControl = 0xd, dwEventType = 0x12" log line stays as it is.

Several assertions only pin trace wording: the two PBT_POWERSETTINGCHANGE connected-standby lines and the "Register to PowerSettingNotification doto connected standby mode" line. The behaviour behind them is already covered. WaitForCall sees StandbyEnter and StandbyExit, and the registration failure is checked through "RegisterPowerSettingNotification failed (87)" and the recorded GUID. So I will drop those lines.

Two small fake cleanups fit here. Record in FakeComponents can take a result that defaults to true and return it. Then StartRpcServer and FirmwareChanged each become one line that records the call and hands back rpcStarts or firmwareChanged. FakeHost::StartServiceCtrlDispatcher currently returns ENOSYS. A fake host reporting success on dispatch is the more natural default, so it will return 0. I still need to check that no test relies on the ENOSYS value. After these edits the suite should still pin the call order, states and hints, checkpoints, accepted controls, exit-code masking, the status-failure log and the dispatch results.